The test register driver has no row erase that matches the station's Icsp::RowErase. The station holds the NOP's 4th clock high through the erase wait and then gives a discharge tick, but the driver only has its own erase sequence. The cross-check between the two therefore compares different sequences. I want a driver row erase that issues the station's accesses one for one, so that silicon which times the erase by the held clock is modelled correctly.

The driver has rowErase(word, hold) and writeBlock8. Both set TBLPTR, send the core instructions, and end with writeData16(0) and coreInstr(0x94A6). The station's RowErase sequence is different. After the unlock ending in 0x82A6, the NOP's first three clocks pulse normally. The 4th clock then goes high and stays high for the whole wait, a hold of 602. After that the clock drops and there is a discharge tick. The station tests now expect a 602-tick high clock at index 13*20+3 and 701 hold ticks.

I am adding a separate rowEraseHeld rather than changing rowErase. The rule cases still use rowErase with its low-clock wait, for example the clock-high reading case that erases only part of the row. So the current behaviour has to stay. rowEraseHeld sets the clock and data low, ticks once, and pulses three clocks. It then ticks once more, raises the clock, waits hold ticks, lowers it, and gives three more ticks before the usual tail. The cross-check's RowErase entry moves over to rowEraseHeld, and the DriverAndStationSequencesDecodeAlike test in SimCrossCheck is what pins down that the two decode alike.